Sendle sends messages exactly as they are stored, with no DKIM signature, so receiving servers that check DKIM see every message from it as unsigned. Sendle should be able to sign outgoing mail with a configured RSA private key (the DkimKey setting). The signature header must cover the message as it actually goes out on the wire, and it must come first in the data sent to the server. Signing must apply both to batch sending through a server and to direct delivery to an MX. If the key cannot be read, Sendle should warn and keep sending unsigned rather than stop.

Right now SendMessage issues MAIL, RCPT and DATA, and it hands the stored message unchanged to CSmtpSender::Data. Before sending, Data runs the message through CWireText, which turns a stored bare LF before a "." into CR LF and doubles the dot. That means the bytes the peer receives can differ from the stored bytes. A signature computed over the stored message would then fail to verify. So I build the same CWireText over the message and sign its View(), with std::time(nullptr) as the signing time. Everything runs through SignatureField, which returns an empty string when no signer is configured. That keeps the unsigned path close to what it sends today.

I am not rewriting the message to put the header in it. I give Data a second parameter, the header field, that defaults to empty. After the 354 reply, Data sends the field with SendAll under the dataBlock timeout and then streams the message as before. This avoids copying the message and leaves the dot handling in one place. A timed-out send of the field makes Data fail like any other refusal. The signer goes into CSendOptions as a shared_ptr<const CDkimSigner>. SendToServer and SendToMx both pass options.signer.get() through. The unreadable-key message says messages go out unsigned, so loading the key probably has to leave the pointer null rather than abort. I still need to check where that load happens.

A test should pin down that with no signer the bytes on the wire are unchanged. With a signer, the field should come right after 354 and before the message. The signature should verify against the wire form of a message that contains a bare LF before a dot. Both sending paths should carry it.